The last-generated-date update window catches its own run failure and shows the error itself. Other forms are moving to let failures reach the action that started them, which tells them there. This window should do the same. A failed run must still change nothing, and the window must be idle and open before anything is told.

Today UpdateLastGnrtdDate checks MainConnectionOpen, sets the busy state and calls a private RecalculateLastGnrtdDate. That helper wraps zv::activity::RecalculateLastGnrtdDate in a try/catch and turns the exception into an optional DbError. The caller then restores the idle state and shows the error with ShowErrorMessage. Error handling lives in the form, while the button and key action is meant to own the telling. I drop the helper and with it the DbError and optional includes in the header. The form calls modCommon::MainConnection directly, and I am assuming a connection that will not open has already told why and ends the action. The recalculation runs inline, and any exception simply propagates.

Because the throw now skips the restore code, I put the idle reset in a qScopeGuard: hide pbar, show the toolbar, reset the caption and hourglass, clear m_running. That way the window is idle before the caller tells the error. The guard sits in an inner block, so on success the idle state is also back before the completion MsgBox and close. The run is still one transaction, so a failure leaves every line unchanged.

A test should pin down that a throwing recalculation leaves m_running false, the window open and the data untouched, and that the exception reaches the action. I also still need to check that every button and key path in tlbOkCancel_ButtonClick really runs as one action that tells failures.